The headless test container can see only `property_changed` notifications, and those cover only puts the container persists. A test cannot learn what a call into a control actually changed. That includes changes made by a tick, a layout, or a host's handler, laps, the running count, and face elements. Tests need a way to observe, per hosted control, exactly what each outermost call changed.

The Site interface is gaining a virtual `control_changed(const ChangeSet&)` with an empty default. The control calls it once when its outermost call returns. It carries only what actually changed: property bits, count, laps and elements. HeadlessSite currently overrides `property_changed` and `raise_event`, but nothing forwards this new notification. So the headless container has to override it and route it somewhere a test can reach. I'll have Container keep a map from control name to an observer, `change_observers_`, registered by `on_changes`. The site looks up its own name and calls the observer if one is set and non-empty. Unlike events, it prints nothing to `out_`, because that transcript is probably compared by other tests and should stay unchanged.

I'm keying by name, like `handlers_`, instead of storing a callback on each site. That way a test can register before or after creation, for any control. There is one observer per control, and registering again replaces the old one. Tests should pin down several things. A repeated put of the same value is not told. A handler's put inside a tick is folded into the tick's single notification. Lap sets `laps` with no property bits. A sharer of the process-wide record is told about IgnoreDisplay, but not about another control's face.